When a toolbar is floating at shutdown, its saved record should say which dock it was pulled off, so that record is complete. Today the "last dock" field is filled from the floating toolbar's current area, which tells nothing useful about where it came from. The record should name the dock the toolbar actually left.

Right now currentRecord, for a floating toolbar, marks dockedTo as "+" and stores its float position. It sets lastDock to whatever dockName yields for the window's toolBarArea of that bar, if that is non-empty. A floating toolbar's area says nothing about the dock it came from, so the value is meaningless. The window cannot be asked after the fact, so the dock has to be remembered while the toolbar is still docked. I plan to add trackLastDock, declared in this header. It notes the current dock as a dynamic property on the toolbar and hooks topLevelChanged so the property is refreshed whenever the bar is docked again. A property on the QToolBar avoids keeping a separate map keyed by toolbar.

The startup hook has to call trackLastDock on every toolbar before restoreToolbarPositions runs. After restoring, the property needs re-seeding. A bar that ends up docked gets its real area. A bar that ends up floating gets the lastDock from its record, so the value survives a float-and-restart cycle. A test should drag a toolbar off its dock and verify that it really floats, rather than skipping when it does not. Checking the saved lastDock value probably still needs its own assertion.